The link-file, item-provider and host command-line tests check the right things but are hard to read. They repeat the same long attachment lookups, split one expectation across guard assertions and paired checks, and run the standard-input cases through a table whose null pointer quietly means "expect the raw bytes". Please make these tests shorter and plainer while keeping every behaviour they pin down today. A failure should still be reported, and it should show the whole expected value at once. The goal is a suite that is quicker to read and extend, not weaker coverage.

Several checks in this file today take the same form. An optional result is guarded with ASSERT_TRUE and then dereferenced field by field. That happens for `linkfile::parseMozUrl` on the UTF-16 buffer and for the `load(provider, uti::plainText)` result, whose `ok()` must be false. In the link-kind table, `link->url` and `link->name` are compared on separate lines. In the host command-line test, `items[i].attachments[0]` is spelled out at every use. None of this is wrong, but it triples the line count and hides what each check means.

For the optionals I can call `.value()` directly. An empty optional then throws, and gtest reports the exception as a failure of that test, so the guard adds nothing. For the url and name pairs, joining them with a `|` into one string is a better comparison. A mismatch prints both parts together, so a swapped or truncated name is obvious from one message. The plain UTF-8 `parseMozUrl` check, which already reads `->url` on one line, can stay as it is. In the command-line test, a small local lambda `at(i)` that returns the first attachment of item i as a const reference removes the noise. It leaves the `attributedTitle` checks and the `registeredTypeIdentifiers` comparisons unchanged in meaning.

The standard-input test needs the most work. Its table holds a `const char* url` where nullptr means "compare the raw bytes instead". As a result the body branches between `std::get<Url>(...).absoluteString()` and `std::get<QByteArray>(...)`. I want each case to state its expected `ItemProvider::Item` directly, either the raw QByteArray or a parsed Url, and to compare the whole value. So I turn the loop body into a `check` lambda that takes the arguments, input, type and expected item. I call it three times and pull the raw input into a named QByteArray, because it serves both as the input and as the expected value. The pipe handling stays as it is. The load starts first, half the input is written, a short wait confirms no result has arrived, then the rest is written and the pipe closed.

There are two edge cases. First, ASSERT inside a void lambda returns only from the lambda, not from the test. A failing case now lets the later cases still run, which I think is an improvement. But on that path `close(fds[0])` is skipped, just as it was skipped before when the assert left the test. Second, comparing the whole item needs `operator==` on the Item variant, and so on Url as well. I should confirm Url has one before relying on it. I compare with EXPECT_TRUE rather than EXPECT_EQ because the variant probably has no printer, and I don't want gtest falling back to a byte dump.

Elsewhere in the test suite I can apply the same approach where it fits: fixtures instead of repeated setup, merged tests where one scenario naturally continues another. But this file stands on its own. Its helpers `loadedURL`, `load` and `contextFor` stay as they are.

The tests must still pin down the same facts. Each link kind yields exactly the expected url and name or nothing. A Mozilla URL in UTF-16 splits into url and title. A missing type loads as not ok. Each command-line argument becomes the item a share host would give. Standard input is delivered only after it ends and is parsed by its declared type. When the type is plain text, the bytes come through untouched, including the trailing 0xff byte and the leading spaces.